The capture benchmark reports the median wall time of adding an article by its key, checked against a 5 ms ceiling. It gives no way to tell whether a slow median comes from the capture code or from a busy machine, for example a loaded CI runner or a laptop doing other work. Alongside the wall time, the benchmark should also report the median CPU time the benchmark process itself spends per addition. Then a reader can see how much of the wait the cashier feels is the program's own work and how much is the machine's load.

Today agregaPorClave counts the database statements run by `captura.ValidaClave(clave)` and times the call with a QElapsedTimer. It returns an Adicion holding the elapsed milliseconds and the statement count. benchCaptura collects the times after the warm-up rounds into `tiempos` and splits them into first-time and repeated additions. It checks the median of `tiempos` with `figuras.menorQue` against 5 ms. That median is wall time. When the machine is busy, the process gets descheduled, and the extra time lands in the same number as the code's real cost. Nothing in the output separates the two.

The process's CPU time is the cheapest thing to set beside it. I take `std::clock()` before and after the call, next to the timer, and convert the difference with `CLOCKS_PER_SEC` into milliseconds, so it matches the unit of `ms`. That needs `<ctime>`. I add a `msCpu` field to Adicion. I also put a short comment on the struct saying that wall time is what the cashier waits and CPU time shows how much load added. The aggregate initialiser in agregaPorClave is positional, so the new value has to go between the milliseconds and the statement count. Any other place that brace-initialises Adicion probably needs checking too.

I keep the CPU figure informational: it gets printed with `Figuras::imprime` to three decimals, not passed through `menorQue`. The 5 ms limit is about what the user waits, so the wall time stays the one under the threshold. A second threshold on CPU time would just duplicate it with a number I have no basis for. I collect only the overall CPU median, not the first-time and repeated split. The goal is to judge machine noise, not to profile the two paths.

One caveat is resolution. `std::clock()` can be coarse on some platforms, so single-addition readings may sit at zero or at one tick, and the median could be quantised. It is also process-wide, so any other thread in the process counts too. It is still enough to show a large gap between wall and CPU time. What a check should pin down is that the benchmark still reports and compares the wall-time median as before. The new line should appear right after it, and the first-time/repeated output should stay unchanged.